The New Game window gives no way to change the game's language. Players can only follow the desktop's language or edit the stored setting by hand. The window should offer a language control that cycles through the available languages and redraws the windows at once. Names the player has typed must survive the change.

Today the New Game header declares the seat and pace controls but nothing for language. In the source, languageCaption and languageTip already exist, marked [[maybe_unused]]. Program::chooseLanguage writes Params/Language and applies the translations, but nothing in this window calls it. I'll add an lblLanguage label with lblLanguage_Click, which cycles from the desktop's language to English to each language of the game and back. The window gets a chooseLanguage callback that defineGameWindows fills from SeatChoices, so the window never needs Program. I'll also add showLanguage and a retranslate override.

The subtle part is the name boxes. A box still holding "Player %1" in the old language should take the new wording, but a name the player typed must stay. So I keep design_, the default each box was given when it was filled, cut to NameLimit as the box holds it. On retranslate I only replace text that still equals design_, then update design_. Tests should pin that typed names survive a change, that untouched defaults follow the new language, and that the caption and tip update.